The test sources and headers do not follow the project's formatting rules. Includes sit out of alphabetical order, and a few long lines are wrapped by hand. Bring them into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this grid test file, the quoted includes are not in alphabetical order: "tests/framework/widgets/WidgetTestSupport.h" comes after the widgets headers. The OnDrawColumnCell lambda in DrawHandlerReadsThePaintedRowAndPaintsWithTheCanvas is also split across two lines by hand, yet it fits within the line limit the formatter applies elsewhere. The same kinds of drift show up in the sibling test files and in the DBGrid and DataSet headers. There, trailing comments are column-aligned and includes are out of order. A formatter run probably produces all of this, so the right approach is to apply the project's style uniformly rather than fix only this file.

Nothing here changes behaviour. Sorting the includes is harmless, because each header should be self-contained. If the reordering causes a compile failure, that points to a hidden dependency between headers, and the fix belongs in the header rather than in the include order. No new test is needed. The existing grid tests should still build and pass unchanged.